When one direction of a paired capture/render set fails a data URB, the other direction can stall. Its completed slot sits in the pairing state waiting for a partner that is no longer running and will never complete again, so that stream stops making progress until someone stops it. A failed stream should stop holding up its partner right away: any slot the partner has waiting should go on alone, and later completions should not wait on a stream that is not running. This must not deadlock when the failure path is reached while the pairing lock is already held.

Today StreamSyncUrbCompleted pairs a capture completion with a render completion under the sync spin lock. If the completing stream is no longer the registered member, or there is no partner at all, it returns false and leaves everything alone. Otherwise it parks the slot as pending, first releasing an older pending slot of the same direction, and pairs once both sides have one. The only thing that drops a stream out of pairing is StreamSyncStopped. It clears the member, releases the partner's pending slot alone, and counts in the stream's own pending slot.

The gap appears when a data URB fails. HandleDataUrb marks the stream not running, queues recovery and counts the slot in, but the stream stays registered in the sync until something later calls StreamSyncStopped. Meanwhile the partner keeps completing. Each completion still sees a registered partner, so it parks its slot, and that slot can only leave through a pair that never comes, through the next same-direction completion, or through a later StreamSyncStopped. The partner's audio lags or stops.

I want two fixes. First, a failed stream leaves pairing at once, so HandleDataUrb calls a small StreamLeavePairing helper that runs StreamSyncStopped for the stream's sync. Second, StreamSyncUrbCompleted treats a partner that is not StreamRunning like a missing partner. In that case the caller handles its slot directly, and any slot of its own still waiting is released alone first. Then nothing stays parked in the window before the failed stream has left.

The trap is reentrancy. ReleaseAlone runs under the sync lock and probably hands the slot on for distribution and resubmission. If a send fails synchronously, the completion can arrive on the same thread, reach HandleDataUrb's failure path, and try to take the same spin lock again, which is a self-deadlock. So I track the holder. A Lock helper records PsGetCurrentThreadId after acquiring, and Unlock clears it before releasing. StreamSyncHeldByCaller compares the holder to the current thread, and StreamLeavePairing returns early when it matches. Reading the holder field without the lock is fine for this test. Another thread's id or null never equals ours, and while we hold it at DISPATCH_LEVEL we are the only writer. Skipping the leave in that nested case is acceptable, because the new not-running check in StreamSyncUrbCompleted still keeps the partner from waiting on us. A recursive lock or a deferred work item would be heavier than this guard.

Edge cases. StreamLeavePairing must tolerate a stream with no streamSync. StreamSyncStopped counts in the failed stream's own pending slot last, after unlocking, as it already notes, because Stop may return once the count drops. Calling StreamSyncStopped again later from the normal stop path must stay harmless: the member comparison already makes the clear idempotent, and the pending slots will be null. StreamLeavePairing and StreamRunning need declarations visible to both files, probably in the internal stream header, and that still needs a look.

A test should pin down three things. With render parked and capture failing, leaving pairing releases the render slot alone. A completion arriving while its registered partner is not running returns false and releases its own waiting slot. A failure reached from inside ReleaseAlone on the same thread returns without taking the lock, and the holder is null after every unlock.